Every collectable class in the pipeline, including GPen and GNoPen here and its siblings such as GBrush, GCap, GJoint and GTray, carries the same six hand-written identity functions: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. They differ only in the class name, its class-id constant and its base class. The duplication is noisy, and it is easy to get a base class or id wrong when adding a class. These definitions should collapse to a single declaration per class, and runtime type identity, factory creation and cloning must behave exactly as they do now.

Today GPen::ClassId returns vel::classid::kGPen. Create and Clone allocate with new (std::nothrow), using the default and copy constructors. CreateInstance forwards to Create, and IsA returns ClassId. IsKindOf matches its own id and otherwise defers to GGraphicStateAttribute::IsKindOf. GNoPen repeats the same shape with kGNoPen and defers to GPen::IsKindOf. The only things that vary are the class, its id constant and the base it chains to, and that pattern is written out the same way in many files.

I'll use the shared VEL_DEFINE_CLASS macro from framework/core/ClassIdentity.h, which takes the class and its base. Each block becomes one line, and GPen and GNoPen each get their own invocation. I'm choosing a macro over a CRTP base or a virtual template helper because Create and ClassId are static. Create is probably also registered as a factory function pointer, and a macro keeps the existing out-of-line definitions and the class layout unchanged. The base argument has to match the real hierarchy. GNoPen chains to GPen, not GGraphicStateAttribute, or IsKindOf(kGPen) breaks for GNoPen. The macro also has to keep the nothrow allocation. CategoryId stays hand-written because it is a separate category concept.

After this, the file no longer needs <new>, but I still need to check that nothing else in it allocates. GDashedPen and GTray keep the include for their other allocations. A test should confirm that IsA returns kGPen and kGNoPen, that IsKindOf holds along the whole chain and is false for unrelated ids, that Create yields the right dynamic type, and that Clone keeps pen state such as the key.